Describing a bet slip still reads the whole application state: the tax flag, the tax rate and the Lucky 15/31/63 consolation and bonus figures. Settlement also takes the app state and the slip separately. A slip request should be enough on its own to describe and settle a slip. There is a second problem. The leg result and place-terms wording in the description ("Won", "Place", "1/4" and so on) is kept in its own switch statements, apart from the word lists the slip reader accepts. The two can drift apart, and then a description may no longer read back as valid input.

Right now `describeSlip` binds `request.app` to a local `AppState` reference. It prints "yes" or "no" by testing `app.taxPaid != 0` and takes the rate from `app.taxRatePercent`. For Lucky bets it chooses the consolation and bonus with two nested ternaries on `lucky == 4` and `lucky == 5`, with everything else falling to the 63 figures. `SlipSettler::settle` does the same thing from the other side: it passes `request.app` and `request.slip` to `settleAmounts` as two separate arguments. The settler and the describer both end up tied to the app state even though the request is meant to be the unit of work.

The request now carries the user's preferences and a separate `taxPaid` boolean. I want both paths to read only from it. Settlement becomes `settleAmounts(request, ...)`, and I keep the observer and non-observer branches the way they are. In the description, the tax line reads `request.taxPaid` and `request.preferences.taxRatePercent`. The Lucky lookup goes through a shared `luckyTerms(preferences, lucky)` helper instead of the inline ternaries, so settlement and description can't choose different figures for the same bet. I still need to check that the helper treats the non-4, non-5 case as Lucky 63, the way the old ternary did.

The second issue is `resultName` and `termsName`. They are file-local switches that collapse the internal leg codes into display strings. The reader parses results and terms against `kResultTexts` and `kPlaceTermsTexts`, so two spellings are maintained by hand. I would rather have one inverse of `legResultFor`. `describeLegResult` maps a code to its `ResultChoice` and `PlaceTerms`, and the description indexes the same text tables the parser uses. A printed leg can then be fed back through the reader. Patching the strings in the old switches would leave the duplication in place.

Some edge cases need care. `NonRunner` and the default branch, which covers `Lost` and any unknown code, both return `PlaceTerms::Fifth`. That is harmless because the description skips price and terms when the result is NonRunner or Lost, and I have to make that test against `ResultChoice` values and not the raw codes. Terms are printed only when the mode is not `EachWayMode::Win`, so a WinOnly leg on a win-only slip still shows no terms line. If the words in `kResultTexts` or `kPlaceTermsTexts` differ from the old hard-coded ones, the visible output changes. Any expected-text tests or callers that compare the description need a look.

Other things have to change with this. `settleAmounts` needs the request-taking signature. The settlement tests that built an `AppState` now build preferences and derive terms through `settlementTerms`. `LegDescription` and `describeLegResult` go next to `legResultFor` so the mapping and its inverse live together. The now-unused `resultName` and `termsName` get deleted.

For tests, I would pin a round trip for every leg code. `describeLegResult` of `legResultFor(result, terms)` should return the original result, and the original terms wherever the terms matter. I would check that the description line for each code uses the matching table entry. I would check the tax line for both flag values. I would also check the Lucky rules line for 4, 5 and 6 selections against the preference figures, so the lookup stays the same as before.